The picture hash reader sits in the engine layer, and the bit limits that decide how close two pictures must be to count as similar live in PictureGroups. The hashing belongs with the platform code, next to its image decoding. The similarity levels and their distances should sit beside the hashes they measure. That way other code can use hashing and its thresholds without pulling in the grouping engine, and can hash a picture that is already open.

Today the hash header lives under engine, while PictureGroups.h defines the PictureLevel enum, the Limits struct and limits(), which maps Strict, Close and Loose to 6/8, 12/14 and 16/16 bits. find() calls that local limits(). I am moving the hash source and header to platform. PictureLevel moves out of PictureGroups.h, and Limits and limits() go into the PictureHash namespace with the same values and doc comments, so nothing about grouping behaviour changes. Of the level code, PictureGroups keeps only DefaultLevel, levels() and levelName(), because those are about presenting choices to the user. I also split read(path) so that it opens the file and delegates to a new read(QIODevice&). The decoder then works from any open device.

Every include of engine/PictureHash.h has to switch to platform/PictureHash.h: the PictureGroups header, the hash test, and the bench, probably among others. Every PictureGroups::limits call becomes PictureHash::limits, in find(), the member-nearness test, the level-widening test, the similar-pictures report and the hash format test. Those existing tests should still pass unchanged in substance. In particular, the levels keep widening strictly in dct and non-decreasingly in gradient, and every format reads within the default level's limits.